Sounds in the Qt build are played through Qt Multimedia's QSoundEffect, one object per sound, with the player stopping every other sound and restarting the wanted one on each request. We want the embedded WAVE sounds played on the system's default audio output without relying on Qt Multimedia. Playback should not hold up the GUI. The audio device should be opened only when the first sound is played. The newest request should win, and a name with no resource, or one that is not playable PCM, should simply stay silent.

Today QtSoundPlayer::play lowercases the name and returns early when ResourceBytes finds nothing. Otherwise it lazily creates a QSoundEffect pointing at ResourceUrl, stops every other cached effect, then calls stop and play on the wanted one. Every sound is loaded and played by Qt Multimedia, and the player is a QObject-adjacent class pulling in QSoundEffect.

I am replacing it with EmbeddedSoundPlayer. It takes an AudioDevice (OpenAlDevice in main) and hands sounds to an AudioThread that owns that device. The thread opens the device with the first sound, closes it at the end, and collapses pending requests so the newest one wins. That gives the "one at a time, latest wins" behaviour without the player stopping effects itself. The player's own job shrinks to decoding: sound() looks in m_sounds and otherwise reads ResourceBytes and runs ReadWave. The samples are copied into a PcmSound, because a compressed resource is unpacked into bytes that only live as long as the QByteArray. A missing or unreadable resource is cached as a null pointer, so it is not retried. play still passes that null to m_thread.play, so AudioThread probably needs to treat null as "play nothing". I need to check that. The old early return no longer exists.

The header has to drop QObject and QSoundEffect and include AudioThread.h. Because of member order, m_thread is declared after m_sounds, so it is destroyed first and closes the device before the cache goes away. The AudioThread tests need to pin down several things: nothing is opened when nothing plays, open happens exactly once, the newest sound replaces one not yet started, and close and destroy happen in that order. A player-level test with a fake device could also check that an unknown name stays silent and that decoding happens only once.